The host can ask for the number of samples at any moment, for example through vlm_GetNumberOfHits or the hits notification. Meanwhile a worker thread that holds the data lock may be changing the table's row count, during loading or while deleting selected samples. Today that count is a plain integer, so this read and write race. The host should always get a well-defined count, without having to take the data lock.

DataTable::rowCount is a plain int32_t. Lock holders write it, for instance when deleteSelectedLocked shrinks it to the kept rows. The host-facing entry points, vlm_GetNumberOfHits and postHits, read it with no lock held. That is a data race and undefined behaviour. The value only needs to be a count that is never torn, with no ordering against other fields, so a relaxed std::atomic<int32_t> is enough. Putting the data lock around the host reads would make host queries wait on long loads, which is the stall I want to avoid.

A bare std::atomic would break DataTable's copyability. It would not break the places that assign, compare or pass rowCount as an int, since std::atomic converts to and from int32_t. So I'm wrapping it in a small SharedCount. It gets copy construction and assignment, assignment from int32_t, get(), and an implicit conversion to int32_t.

The implicit conversion does not help calls like std::min, std::max and std::clamp, whose template arguments must deduce to one type, or conditional expressions with an int on the other branch. Those callers need an explicit .get(). That covers growRows, the copy-table code, selection, finishLoadLocked and rebuildModelLocked, and I'll go through the rest of the project for similar calls. A test should build a table, copy it, and check that the count survives. A concurrent read-while-delete run under a thread sanitizer should also come up clean.